When a position is rebuilt during the numbering walk, two separate copies of its stored bytes are taken: one in the walk, to decide afterwards whether the rebuild brought back the bytes the position already held, and one inside the rebuild, which is what the plug-in actually reads. Today nothing happens between the two, but nothing guarantees it either. The check should compare against exactly the bytes the plug-in was given, held from one place for the whole call. The rebuild should also take the position's header as a whole rather than loose type and number values.

In Walk, when numbering changed and the position's flags ask for a rebuild, or when force is set, I copy entry.Data into before and call RebuildPosition with the plug-in type and number. RebuildPosition then takes its own copy of Positions[index].Data. That copy keeps the bytes alive while function 4 of the plug-in reads them in place through the address and size it is handed. After the call, Walk compares the data pointer now held by Positions[i] with before.GetData(). The whole "a rebuild that brings the bytes the position holds keeps them" rule depends on those two copies being the same buffer. Today they probably are, since nothing runs between them, but the code never states it, and an edit in between could quietly break the comparison.

So I take the snapshot once in Walk, name it stored, and pass it into RebuildPosition by const reference. The plug-in's address and size come from it, and the pointer comparison uses it. Holding it in Walk also covers the plug-in changing or removing positions through host functions, which is why the existing i >= Positions.size() break stays. I pass the PositionHeader instead of two ints because RebuildPosition is really acting for the plug-in that the header names. That needs a forward declaration of PositionHeader in the class header, plus updated signature and comment. The copy in Walk is made for type 0 just as before, where RebuildPosition returns early. That is probably just a shared reference count, which is acceptable.

Tests should pin three things. A plug-in that hands back the stored address must not yield NumberingChanged. One that supplies new bytes with different numbering must yield it. A plug-in that shrinks the position list during the call must end the walk without touching a missing entry.